The touch fuzz module only works when the caller hands it a running parent node and the director already has an OpenGL view. Without a window there is no view, so touches are dropped, and the dispatcher may be off. The module should run headless and own its setup. It should also let a listener's capture hold a node that belongs to the caller, to test lifetime across that boundary.

Right now `begin(Node* parent)` stores the caller's node as `_parent` and builds its slots under it. `touch` fetches the director's GL view and returns early when there is none. In a headless harness that view is null, so every touch opcode does nothing. The director also keeps its event dispatcher disabled with no window. I'll give the module its own windowless `GLViewProtocol` subclass, kept in `_view`, and route touches through it to the director's dispatcher. `begin` will enable that dispatcher, then create, retain and `onEnter` a root node of its own before building the slots. `end` has to `onExit` and release that root before the release pool is cleared and the leak checks run.

Since the caller no longer provides the parent, `begin` takes a `std::function<Node*(uint8_t)>` instead. It maps a byte to one of the caller's nodes, or returns null. When a listener asks for such a node, the capture retains it, because the caller may drop it later. The null-callback case and a lookup that returns null must both leave the capture empty. A test should check that touches reach listeners with no window present. It should also check that a captured caller node stays alive until the listener goes, and that the leak checks in `end` pass.